When a networked game first starts, a side that already holds a record matching the agreed game keeps its own copy, including its own notes on help given earlier. Both sides should begin from the same agreed record. A game that resumes after a drop should still keep its own record.

Today Started() computes same = HoldsAgreedGame() and reloads AgreedRecord() only when the held game differs. That check cannot tell a first start from a resumption. On the first agreement of a connection, a side whose board matches still keeps its local record. Anything that record says beyond the moves, such as help given before, then differs from what the other side loads. After a drop, keeping the local record is right, because it is the same game going on.

I'll add a member, playing_, that marks that the game was agreed once on this connection. Host() and Join() clear it before opening the connection, and Started() sets it. The reload condition becomes !playing_ || !HoldsAgreedGame(), so the first start always loads the agreed record and later starts reload only when the records differ. I keep the flag per connection and do not infer a first start from the record, because the record cannot tell whether a start is the first. Tests should pin three cases. A first start with an equal board loads AgreedRecord(). A resume with an equal record keeps the local one. A resume with a differing record still reloads.